The dialog-stack code in the editor writes logical negation with a space after the exclamation mark ("! isClosing", "! other->closing"). Elsewhere in this file that spacing is probably not used. The wanted outcome is consistent formatting with no behaviour change, so the file reads uniformly and formatting checks stay quiet.

In updateDialogStack, the branch that brings the bypass dimming back tests bypassDimmingShown together with the negation of isClosing. In releaseDialogHost, the reverse scan over children looks for another ModalTransitionHost that is non-null, is not the current transition and is not closing. Both negations are written with a space between the operator and its operand. The logic is correct. The only issue is style, so I make no semantic change. I just drop the space so the operator sits flush against its operand, which is probably how the rest of the code writes it.

I keep the conditions, their order and the branch bodies exactly as they are. The dimming condition and the backdrop hand-off to the remaining host, where backdropEnabled is set to true and backdropLevel and backdropFrom are copied from transition->backdropLevel, stay the same. No new test is needed because nothing observable changes. Existing dialog open/close and bypass dimming behaviour should still pass. Other occurrences of the spaced form elsewhere in the project still need a look if a formatter is going to enforce this.